The IPv4 ping matches replies by sequence number alone, so another process's echo, or an error quoting someone else's datagram, can be taken as ours. A short, garbled or unrelated datagram also makes the client raise instead of waiting. IPv4 should match replies as strictly as IPv6, and anything that is not our answer should only let the wait go on.

Right now ClassifyDatagram has two paths. For IPv6 it builds an identifier, sequence and stamp from FRequest and FSequence. For IPv4 it hands IdClassifyDatagram only FSequence. Both results go through IdEndsWait, which probably raises for dvTooShort and dvNotEcho. So on IPv4 any datagram carrying our sequence number counts as the answer. A datagram too short to read, or one that is not an echo, becomes an error, though it is just noise on a raw socket. I'll give both families one awaited-echo description built from the request. I'll keep FSequence as the sequence, since the request carries the counter's value. The IPv4 classifier then checks identifier, sequence and stamp, including inside the datagram quoted by types 3 and 11. Only dvAnswer ends the wait.

With that, IdEndsWait may lose its last caller here, and I need to check whether anything else still uses it. The IPv6 header must take the shared type in place of its own struct. The fuzz harness has to feed an identifier and a stamp as well. Tests should pin that every non-answer verdict leaves ReplyKind at rkError, ReplyBytes at 0 and the address empty. They should also pin that an answer reports the awaited sequence, and that a reply or quote with a foreign identifier or stamp is passed over.